A mesh of a loaded model is not taken out of its model when it is given no parent first. A mesh that a skin of its model moves can also be moved out, and then the skin no longer moves it and a form puts it back inside. A mesh given no parent should count as outside every model, and a skin-driven mesh should refuse to leave with a clear error.

Today TQuorvelMesh::SetParent reads the model before and after the move through GetModel, with a dynamic_cast because GetModel returns a TQuorvelControl. It calls TakeMeshOut only when Value is non-null, so a null parent falls through to BuiltMeshFreeing. For a skin-targeted node, TakeMeshOut just returns false, so the move goes ahead without complaint. To refuse, I have to know before calling TQuorvelTransform::SetParent whether the new parent leaves every model. So I split the parent walk into a static ModelAt(AParent) that returns TQuorvelModel directly, and GetModel calls it with its own parent. The skin check in TakeMeshOut becomes a public SkinDrives on the model, which SetParent calls to throw EInvalidOperation naming the mesh and the model.

The leaving condition needs a model before, no FHeldModelDef, no model at Value, and the mesh not being destroyed. It no longer requires Value, so a null parent takes the mesh out, and a later parent only changes where it stands. A move between meshes of the same model must not count as leaving. Tests should cover giving a mesh no parent and then a dummy, and a skinned mesh throwing while staying under its model.